Little-endian field reads are hand-rolled differently all over the codebase. There are shift-and-or expressions in the frame reassembler, parser and tests, a local read_u16_le helper, and memcpy loads with their own endian guards. The reads should go through one shared, obviously correct helper, so that frame length and CRC decoding cannot drift between copies.

In this frame reassembler, the payload length and the stored CRC are each built by hand from two bytes. The length at start[6] is OR-ed with start[7] shifted left by eight, with a size_t cast on the high byte. The CRC takes the last two bytes of the frame and casts the result to uint16_t. Both reads are correct, but they are written in two different ways. Sibling files repeat the same pattern in their own style, and one of them carries its own read_u16_le. I'm moving all of them onto shared load_le16/32/64 helpers in common/byte_order.h rather than promoting that local helper, because the float and varint decoders also need 32- and 64-bit loads that handle endianness in one place.

Here the namespace is zris::, so I'll qualify the call. The big-endian early return in read_four_two_byte_varints goes away, because load_le64 yields the same little-endian value on any host. Tests should pin down how the length field and the CRC are decoded, for example that a bad CRC still reports stored against computed as before.